Every shot written to the shots folder builds each file's contents in a fresh string, and probably a fresh picture and PNG encoder state too. Writing shots often in a replay run keeps reallocating large buffers. Shots should reuse their working memory from one shot to the next, with the files on disk unchanged.

Right now text_shot, attr_shot and pgm_shot each return a new std::string. pgm_shot copies a whole 640 by 350 page into a new string for each of the three graphics files, and text_shot and attr_shot reserve again on every call. I will keep the buffers in ShotFolder: contents_ for file bodies, picture_ as a vector of uint32_t for the image the PNG path probably builds, and a PngEncoder png_ so its buffers also carry over. The helpers will fill a caller's string, clearing it first, and return a reference to it. write_file and write_all will take std::string_view, so encoder output can be written without copying it into a std::string.

Reusing one contents_ across several files is fine only because each write_file call finishes before the next fill starts. Nothing may keep a view into it past that call. A test should write text shots and graphics shots in turn under the same name and check that every file matches a freshly made shot byte for byte, with no leftovers from a longer earlier body.